The Frame Timing command has no dialog of its own. Users cannot set how long the frames of a section are held, whether on one frame or the whole section. Playback and the frame counter should follow whatever duration is entered, for example 250 ms.

Program_Views owns one instance of every dialog view: frame size, frame extract, import, the two export dialogs, and others. Each is exposed through an accessor that returns a reference, so controllers and tests can reach the window. There is no frame timing view, so the FrameTiming1 control has nothing to show. I am adding a Frame_Timing_View member alongside the others, with a Frame_Timing() accessor and its include. Following the existing pattern keeps construction order and lifetime consistent, which is better than creating the dialog on demand somewhere else. I still need to check that the constructor takes the same platform argument as its siblings, and that the controller side wires FrameTiming1 to Show_Modal on it.

The tests should pin down tab order within the dialog: Timing_0, Ok, Cancel, then back to Timing_0. They should also cover the full path. Choose "Timing_1" and type 250 in Duration_Text. Pick Applies_To_1, then press Return. Every frame of the three-frame section should then become 250 ms. Label2 should read "Frame 1 of 3 · 250 ms", and the animation timer interval should be 250 while playing.